The start-up lock of a program folder shared by several logins misbehaves in cases the tests never reach. A fifo, a link or a folder standing under the lock file's name can hang the start or be taken for a lock, with no reason given. A user whose umask is 077 or 027 leaves a lock file other users cannot lock, so they are asked whether to go on instead of being kept out. After a killed copy's file is taken over, the message may name the wrong holder. Each start must end promptly with the right outcome and an accurate message.

Today the tests run the "other user" side through a small helper that forks, switches to uid and gid 65534 and waits on the child with no time limit. That is fine while the lock code behaves. But the cases I now need to cover include a fifo under the lock's name, and opening a fifo for reading blocks until a writer appears. A child that blocks there hangs the whole suite instead of failing one test. So the helper should delegate to a shared bounded runner that kills a hung child and reports -1. I also give it a umask parameter and a named constant for the other user, because the new tests need both.

The stale-file case writes "4242" and "esta-maquina" as the dead copy's pid and host. That is weak. Pid 4242 may well be alive on the test machine, and a foreign host name probably sends the code down a different branch than a crash on this machine would. I fork a child, reap it, and write that ended pid with the real host name, so the file really names a process of this machine that has ended. The test also pins the wording that follows a takeover. The file still holds the first copy's words, but the folder is now held by someone else, so the message must say only that another copy of Pruv 2003 holds it, naming no one. The opposite case gets its own test. A copy locks the folder and exits through _exit, so the file stays the way a kill would leave it. Another user takes the folder over. The first user's next start must then be told "em uso por outro usuário (nobody)", which shows the holder is read from the live lock and not from stale text.

Non-regular files get a table-driven test: a fifo, a link to an existing regular file, and a folder. Each runs once as the maker (-1 means stay root) and once as the other user. Trava must return Impossivel, and PerguntaSemTrava must contain "arquivo especial", "atalho" or "pasta com o nome". The link case matters because following it would lock some other file, and the code should refuse it rather than act as if it were the lock. Each case gets its own subfolder and is opened to everyone (chmod 0777), as a shared program folder is. Otherwise the other user could fail merely for lack of access and the test would prove nothing.

For the umask problem, root takes the lock under 077 and then 027, restoring the umask right after. The other user must get EmUso with "em uso por outro usuário (root)". If it instead gets the "go on without the lock?" path, the lock file was created without the permissions other users need. Probably the product side has to set the file's mode explicitly, whatever the umask; that still needs a look.

All of these need root to change users, so each test skips when getuid is not 0. The bounded runner is shared with the single-instance, database and replacement tests, which guard against fifos the same way. Its header therefore goes into a common support location, and the product messages must use exactly these words.

The tests should pin down four things: no start ever hangs; each kind of non-regular file is refused with its own reason for both users; a private umask still keeps another user out with the holder named; and the named holder is the live one, never the stale file's.